The fuzz harness that feeds readings with holes through the link runs too slowly. Each input can ask for dozens of readings, and every hole costs a whole exchange. The fake port and scripted screen also keep every write and event over hundreds of thousands of runs. Make each input cheap without losing the hole shapes worth covering.

Right now the harness takes `data[0] % 40` as the number of readings, so an input can set up to 39 positions. Every hole means a full request/answer exchange over the fake port. On top of that, `FakePort` records writes and line events, and `ScriptedScreen` keeps what it is shown. Over a long fuzzing session that grows without bound and costs time on every run. I don't need 39 positions to reach the interesting cases: hole first, hole last, runs of holes, all holes. About a dozen is enough, so I'm switching to `% 13`.

The cost is in what we keep, not in the device model, so I'm adding a `record` switch on `FakePort` that defaults to true and setting it false here. That way existing unit tests that inspect writes keep working. I'm also adding a `QuietScreen` whose `messageBox` returns false and whose `inputBox` returns the default answer. The other fuzzers should get the same screen, and probably similar caps. A test should confirm the harness still reaches the all-holes case and the edge positions within 12.